Opening a project (.zvm) currently reads the whole file into memory without checking what it is. A folder, a named pipe or device, or an enormous or endless file in its place can stall the editor or exhaust memory. The same applies to the 2.5 information file (.zvi) read beside the project. The editor should refuse anything that is not a regular file, or that is longer than any valid project could be, and give a clear error naming the path. A missing .zvi should still load as empty.

Today LoadFile calls ReadWholeFile, which opens a QFile and calls readAll with no check on file type or length. The bytes then go to ParseProject or ParseProjectV23. For 2.5, an IniFile loads the .zvi, and a missing file reads as empty. Nothing bounds the read, so a project path that points at a pipe or a huge file keeps the editor reading until memory runs out. A caller that wants to try both formats also has to read the file twice.

I can compute an exact upper bound from the record sizes. For each version it is the header, plus MaxCols × MaxRows sectors each holding a full sector record and a full object block, plus the ship tables. The V23 object block is smaller by the station and ship record differences. The limit is the larger of the two bounds. I pin it with a static_assert so a change to any record size gets noticed. The read itself goes through the shared ReadUserFile in user_file.h instead of a new bespoke check, so the error wording matches other user files.

I split reading from parsing into ReadProjectFile and LoadProjectBytes, so a caller trying both versions reads the file once. For the .zvi I keep the lenient case: missing or unreadable still means empty. A NotRegular or TooLarge result now fails the load, because saving over that path would fail later anyway. ReadWholeFile and View go away. Tests should cover a project exactly at the limit loading and one byte over being refused, a directory at the .zvm path, a directory at the .zvi path failing, and a missing .zvi still loading.